The network layer logs through the default, uncategorised Qt logger, so its chatty messages, such as the reply timeout's init, start, and fire messages, can't be filtered or silenced apart from the rest of the application. Network logging should go to its own category so it can be toggled independently.

Today NetworkReplyTimeout logs with bare qInfo when it is constructed, when it starts its single-shot timer, and when onTimeout runs and finds the reply still running. These messages land in the default category alongside everything else. The same pattern holds in the other network pieces, such as the reply holders, the download helpers and the HTTP manager. The fix is to give all of them one shared logging category, declared in a common networklog header as lcNetwork. Then each call becomes qCInfo(lcNetwork, ...) with the same format strings, so the output text and the conditions for logging stay as they are.

I prefer one category for the whole network layer over a separate one per class. It is the level of control users are asking for, and it keeps the rule set short. A test would only check that these messages carry the network category and go quiet when that category's info level is disabled.